Starting the program costs more than it should when the menu picture already sits in the picture cache. Naming a cache file reads the SVG library's version at run time, so that library and its dozen dependencies must be loaded just to compute a file name. Loading a cached picture then copies every pixel out of the file into a fresh surface. A start served from the cache should not need the SVG library at all. Its cached picture should be used straight from the file's pages, without a full copy, and drawing on it must never alter the cache file.

Today `PictureCachePath` builds its hash from `rsvg_major_version`, `rsvg_minor_version` and `rsvg_micro_version`. These are data exported by librsvg, so merely naming a cache file ties the program to that library at load time. `LoadCachedPicture` maps the file read-only and hands the bytes to `ReadCachedPicture`. That function validates the magic, the dimensions against `kMaxPictureSide` and the exact byte count. It then allocates an RGB24 surface and copies each row into it, and `LoadCachedPicture` then unmaps the file. For a large menu picture, that allocation and copy are pure overhead.

The bitmap code is moving to open librsvg with `dlopen` only when an SVG must actually be drawn. That only pays off if nothing else references the library's symbols. So the cache key has to come from the compile-time `LIBRSVG_MAJOR_VERSION`, `LIBRSVG_MINOR_VERSION` and `LIBRSVG_MICRO_VERSION` macros instead. The key then reflects the headers built against, not the library that happens to be installed. I accept that as the price of not loading the library. It probably also means the link line can drop librsvg, which still needs a look in the build files.

For the copy, I split the header validation out of `ReadCachedPicture` into a helper that returns the width and height or nothing. `ReadCachedPicture` keeps copying, because its caller owns those bytes. `LoadCachedPicture` instead maps the file with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`, and wraps the pixels after `kHeaderSize` with `cairo_image_surface_create_for_data`. Copy-on-write means drawing on the surface only touches private pages, never the file. The mapping has to live as long as the surface, so I attach a small heap record as cairo user data, with a destroy callback that calls `munmap` and frees the record. I considered reading the file into a buffer owned the same way, but that is still a full copy. Keeping the mapping is the whole point.

Several edge cases need handling. The file descriptor can be closed right after `mmap`, because the mapping stays valid. An empty file, a failed `fstat` or a non-regular file leaves the address at `MAP_FAILED` and returns null. Cairo requires its own stride, so I refuse any file where `cairo_format_stride_for_width` for RGB24 differs from width times four rather than trusting it. The pixel pointer sits `kHeaderSize` past a page-aligned address, and cairo wants 4-byte alignment, so I should confirm that constant is a multiple of four. If surface creation fails, or `cairo_surface_set_user_data` fails, I call the unmap routine myself before returning null. The returned surface is destroyed afterwards, which does not touch the data.

A mapped file that shrinks would fault on access. The cache replaces files by renaming over them, so an existing inode is never truncated. I should state that assumption in a comment, since any future in-place rewrite would break it.

Tests should write a cache file and load it back, comparing dimensions and pixels. They should draw on the loaded picture and check the file on disk is unchanged. Files with a bad magic, a zero side, a side above the limit, a truncated body or zero length should each return null. Destroying the surface should release the mapping, which an address-sanitizer or mapping-count check could catch. Finally, cache names should stay stable across runs built against the same headers.